When an archive is read through mapped views, every view is treated as if all of its bytes will be read. After the reader skips over a block, it usually needs only the next few bytes, such as a length field, so bringing the whole window in wastes I/O. Views should know how much of them will actually be used.

Today `InputFile::View` takes only an offset, and the POSIX file hands it straight to `windows_->From(offset)`. That probably reads the whole window in. `ArchiveReader::Skip` moves `window_end_` past bytes it passes over, and the next `ViewMore` then asks for a fresh view at the new position. Right after a skip, though, only a block's length field is looked at, and often another skip follows. Reading that whole window in is mostly wasted. I want the caller to say how it means to use the view, so I am adding a required argument that is an enum rather than a bool: `kMost` and `kPeek` read clearly at each call site. The archive-wide windowing file can simply ignore it. The base class default still returns nothing.

Because the parameter is required, every caller has to change, including this test. The first view, at offset 0, is meant to be read through, so it uses `kMost`. The view at `2 * page` after the file is cut short only checks for emptiness, so `kPeek` fits it. The test should still pin down the existing behaviour, and the new argument must not change any of it. The first view is `3 * page` long and `ViewsIntact` is true at first and false after the file shrinks. Bytes seen earlier stay 'x', and a view past the new end comes back empty.